When a login fails on a wrong password, the user types the password again at once. The focus must come back to the password box with its whole text selected, so the retyped characters replace the refused password instead of being appended to it. Otherwise the second attempt sends a garbled password and fails as well, and the user can't see why.

The keyboard behaviour of the login screen needs a test for the refused-password path. It goes next to the existing one for Enter in the user id. The scenario: the user "alice" has the password "Secret9". The user id is set to alice, the focus goes to txtPassword, and "secret8" is typed. Return is then pressed and the message "204" is expected, which I take to be the wrong-password message. After that, frmLogin should have txtPassword as its focusWidget, and selectedText() should be as long as text(). That length check is the plain way to say "everything is selected" without depending on the order of the selection.

Checking the selection alone would not be enough, because the point is what typing does next. So the test types "Secret9" and expects the text to be exactly that. Return then logs in, and gUserID should become "alice". A successful login probably creates MainWindow(), so the test deletes it to keep the later tests isolated. If the form does not restore focus and select the text after the refusal, login.cpp's failure path needs that fix as well.